Journal entry descriptions are lost when books are imported. A journal.csv can carry a description column with Japanese text, commas and quotes, but once the books are imported and later exported or read back, the descriptions come back empty. The round-trip tests hide this by clearing the descriptions before they compare. I want descriptions kept through import, storage and export, so that an exported journal.csv matches the original text exactly. Books that were stored before descriptions were kept must still read correctly, with their descriptions simply empty.

Today the round-trip test for the shipped folder compares what the reader gets from the shipped files with what comes back after export and re-import. Before comparing, it clears m_strDescription on every shipped entry. That tells me the stored books drop the description, so the comparison only works once both sides are blank. The quoted-text and CP932 test checks company.csv byte for byte, but it never checks journal.csv, so nothing catches the lost descriptions. The folder reader already parses descriptions. Its tests expect values like "賞与, 冬", and it rejects characters that have no Shift_JIS form. So the loss happens after parsing: in what the importer writes to books.db and in what the exporter and BooksDbReader bring back.

The fix is to store the description as a column on the siwake table, write it on import, and read it back in BooksDbReader so the exporter emits it. I could keep descriptions in a separate table keyed by entry. But a column on siwake keeps each entry in a single row, and it makes the compatibility question simple: a database without the column is an older book. The reader then has to notice that the column is missing and fall back to an empty description instead of failing. I still need to check how it builds its query, probably by looking at the table's columns first. The writer and the exporter's CSV quoting also need a look, so that text containing commas and double quotes is written back exactly.

For the edge cases, descriptions with embedded commas and quotes have to survive quoting on export, and CP932 text has to come back as the same bytes. That is why the test of the small books should compare the exported journal.csv with smallbooks::Journal() as a whole. An empty description should stay empty. Older books matter most: a database created before this change must still read, and every other field must be the same as before.

In the tests, I drop the line that cleared descriptions in the shipped-folder round trip, so the full BooksData, descriptions included, must match. In the quoted-text test I assert the exported journal.csv equals the source. I also add a test that imports the small folder and checks the first entry reads "四月出荷". It then opens books.db through CSqlite for writing, runs ALTER TABLE siwake DROP COLUMN description, and reads the books again. The result should equal the first read with its descriptions cleared, which shows that older books still load with empty descriptions.